The component's C++ class goes by IMaterial, and its COM-facing interface by _IMaterial. Both names read as interfaces, and the leading underscore is awkward. I want the tests and benches, starting with the wide-element tests, to use clearer names that tell the concrete component apart from its interface.

At present every test and bench makes its object with IMaterial::Create(Release871()) and holds it in com::ComPtr<IMaterial>. The bench helper Transact takes an IMaterial&, and the header included is component/imaterial.h. The pool-unload test asks the class factory for a com::ComPtr<_IMaterial>. The "I" prefix suggests a pure interface even though the class has Create and profile(), which is why I am renaming. The class becomes MaterialComponent, declared in component/material_component.h, and the interface becomes MaterialInterface.

In this file only the two tests change: the one that refuses a too-large element and the one that checks memory is returned. Both swap the type and the factory call, and nothing in their logic moves. Everywhere else the same swap is needed: BadInputTest, HostileTest, the pooled and hostile tests, the query child, the concurrency Send, and the bench helpers. The bench Transact signature changes too and gets rewrapped. No new test is needed. The existing suites should build and pass unchanged, which is the check that the rename altered no behaviour.